A task's state cannot tell whether it actually did all its work. Once its counts are complete it may still be at its last step, and a cancel that arrives late may not stop it. The task list should be able to show finished, failed and cancelled apart, as should tests.

Today the Task class keeps atomic flags for cancelled and failed, plus total and completed counts. None of these says the work really ended well. Completed equal to total can hold while the task is still saving an archive or finishing an import. And isCancelled can be true even though a late cancel failed to stop the work. The row view seems to want a finished colour apart from failure and cancel tints, so it needs a plain fact to read. I'll add an atomic finished flag with a getter and setter beside m_failed, rather than guessing it from the counts or from cancelled and failed.

Each task sets the flag itself at its true end. UnsplashTask::finish and ArchiveTask::finishCompleted set it just before the final detail text. Error and cancel paths never set it. Tests should pin this down: a completed import or download reports finished, and a search that gave up does not.